Two table sources now produce an interface table from collected rows: the Windows `IfTable2Source` and the netlink `LinkRows`. Each builds its own row order for sorted requests, and they do not agree. Windows uses a stable sort, which allocates a buffer on every call. Linux uses a plain sort, so rows that share an index can come out in any order. Sorted output should be the same on both platforms: ordered by index, with ties kept in the system's order, and without a fresh allocation on each read.

Right now `WriteIfTable` takes the row order from its caller as a span. Each caller builds that order itself. `IfTable2Source::WriteRows` fills `m_order` with `std::iota` and then calls `std::stable_sort` by index when sorted. `LinkRows::Write` does the same fill but uses `std::sort`, so its tie order between rows of equal index is left undefined. `BuildIfTable` makes an identity order inline. That is three copies of one idea, and two of them disagree on ties.

I'll move the ordering into the table writer. `WriteIfTable` will take a `sorted` flag and a `std::vector<std::size_t>&` that it resizes and fills, so callers keep reusing their `m_order` storage. For stability I won't use `std::stable_sort`, since it may allocate a temporary buffer each time. Instead I'll use `std::sort` with a comparator that breaks equal indices by the original position (`a < b`). This gives the same result as a stable sort with no extra buffer. An unsorted request just returns after the identity fill. An empty row set gives an empty order and a table that holds only the count.

The header comment needs to say that `order` is scratch space and that equal indices keep the system's order. `BuildIfTable` will pass `false` with a local vector. Both callers can drop their `<numeric>` include and their sorting code. The Windows source's `<cstring>` goes too, probably because its copy-out moves into a shared kept-table base class that still needs a look. One test should request a sorted table from rows with duplicate indices and check that those rows keep their input order. Another should check that an unsorted request returns rows in system order.